Taking a snapshot of a large data file makes the window stall while the copy is forced to disk. Also, when the data file turns out damaged at start-up, the only option is an error message, even though good snapshots sit in the backups folder. The app should stay responsive during snapshots and offer to restore from the newest sound snapshot, keeping the damaged file aside rather than deleting it.

Right now SnapshotJob treats itself as running only while m_backup is set. Once conclude runs, the part file is renamed straight into place. The destination is opened with default journaling and syncing, so every step pays for the journal and for fsyncs. My plan is to write the copy with journal_mode and synchronous off, since an unfinished copy is discarded anyway. Then I do one fsync of the whole file at the end. When the job is running from the timer (m_inBackground), that fsync goes on a QThread held in m_flush. Its finished signal calls a new publish step that does the rename or the cleanup. isRunning then has to mean "backup or flush active and not yet m_finished". The destructor must disconnect the thread and wait on it, because a flush cannot be interrupted, and it removes the part file if the job never finished. runToEnd syncs inline, so its result is still final when it returns.

For recovery I am declaring two free functions. newestSoundSnapshot picks the newest file that passes quick_check. replaceDamagedDatabase moves mwdb.dat and its log aside as .damaged and then copies the snapshot in. snapshotFolder can no longer ask the open connection for its path, because the database is closed at that point. Tests should cover these cases: a background job reports running until the flush ends; destroying the job mid-flush leaves no part file; the damaged file survives replacement.